A file whose name is not valid UTF-8 cannot be analysed correctly. Old archives often hold names like "café.txt" stored in Latin-1, and these turn up in practice. Today the name is decoded lossily, so the é byte becomes a replacement character. The app then either rejects the path or opens a different file that happens to carry that replacement character in its name, and it reports that file's digests as if they belonged to the one the user chose. The same goes for files dragged in from a file manager.

Whatever file the user names must be the file that is analysed, byte for byte. If a different file happens to share its lossy reading, that file must never be analysed in its place.

Today `nativePathFor` encodes the text with `QFile::encodeName`. It rejects the path when the result contains a NUL, or when decoding it back does not give the same text. That check stops a lossy name from naming some other file, but it also means a Latin-1 name has no text form that gets back to its bytes, so such files cannot be analysed at all. On the drop side, `firstDroppedFile` uses `url.toLocalFile()`, which percent-decodes into text and loses bytes that are not UTF-8. `caf%E9.txt` then turns into "caf\uFFFD.txt", a real and different file if one exists.

I will move the conversion into its own small module. It carries each invalid UTF-8 byte as a lone surrogate in the U+DC80..U+DCFF range. `textForNativePath` walks the bytes and accepts only strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Every other byte becomes an escape. `nativePathFor` reverses this. Paired surrogates go back to UTF-8, escapes in the byte range go back to single bytes, and any other lone surrogate or a NUL gives nothing. I prefer this to tuning `QFile::encodeName`, because on Linux that function always encodes as UTF-8 and has no lossless mapping. The escape range is the well-known convention, and round-tripping is exact. I also stop relying on `QFile` in the file code, and I will probably need a byte-level folder check there (`isFolder` via statx), since Qt's path functions cannot reach these names. Callers that checked for folders through Qt still need a look.

For drops, I will take `url.path(QUrl::FullyEncoded)` and percent-decode the bytes myself before turning them into text. While I am there, I will skip URLs whose host is neither empty nor "localhost".

The session test should create both "caf\xe9.txt" and its namesake "caf\xef\xbf\xbd.txt" with different contents, then pass the escaped text in. It should check for no messages, a size of 12, a FileName of "caf\xdce9.txt", and the MD5 from md5sum for "latin-1 name". The window test does the same through a dropped URI list. Both tests must unlink the Latin-1 file with `::unlink`, because the temporary folder's Qt-based cleanup cannot name it.